The production-posting module (TdmAtuProducao) can identify a card, read parameters, use cached lists and sector operations. It cannot yet decide whether a posting may be accepted before it is written. The checks are missing: the sector is valid for the employee and the product, previous sectors are done, the programme is not closed, raw material has been issued, sub-card rules hold, grouping is respected, and the posting is not repeated. Add that validation so bad postings are refused with a clear message. The module's callers should be able to run it through the module itself.

Today the module class holds its collaborators as members: the production parameters, the parameter reader, the cached lists, the cut cards, a CardIdentification built from those, and SectorOperations. Nothing among them answers whether a posting should go through. The public surface has helpers like OperacoesSetorConcluidas and NomeSetor, but no entry point that returns a verdict with a reason. That gap is why I am adding validation.

I plan to put the rules in a separate PostingValidation component under production/validation, rather than growing this class further. The existing members already show that pattern. CardIdentification, for example, is built in-class from references to parametros_, parametrosDb_, lists_ and cutCards_. PostingValidation needs those same references, plus identification_, operations_, and the DadosAtuProducao posting data. Member order matters here: validation_ must be declared after identification_ and operations_ so that it is initialized after them. Placing it last in the private section does that. DadosAtuProducao is declared elsewhere in the class, and I still need to check that it is also declared before validation_, or that PostingValidation only keeps a reference and does not read it during construction.

On the public side, I want the class to keep exposing the whole set of checks, so callers and forms go on talking to TdmAtuProducao. ValidaAtuProducao returns a TRetorno as the overall verdict. Most of the individual checks follow a bool-plus-message pattern, so the caller can show why a posting was refused. I group them by concern, each group commented with its source area: server time, sector admission and sequence, programme and raw material, card kinds and sub-cards, sector groups, a card's postings, and grouping/repeat rules. These public methods will presumably forward to validation_. Their definitions still have to be written in the implementation file, and the new header and sources need adding to the build.

There are edge cases to watch. AbrirProdSetor narrows to the sub-card when DadosAtuProducao.PossuiSubFicha is set, so cards with and without sub-cards behave differently. FiltrarSetoresAnteriores works on a string of previous sectors, so an empty or single-entry list must not break SetorAnteriorAtualizado. Grouped sectors, handled by SetorAgrupamento and AgrupamentoAtualizado, should count as done only when the whole group is. DataHoraServidor should use the server's clock, not the workstation's, so timestamps compare consistently.

Tests should cover each rejection path and the message it produces: a closed programme, raw material not issued, a previous sector not yet posted, a sub-card already posted, the main card posted before its sub-cards, and a repeated posting. They should also pin down that a fully valid posting passes ValidaAtuProducao. The sub-card narrowing of cdsProdSetor should be checked for both values of PossuiSubFicha.